Key generation currently accepts a key card whose serial cannot be written into the 8-digit serial field that every document of the key carries, for example 100000000 or a negative number like -5. The result is a key that no export or signature will accept. Generation should refuse such a card with the key-card error before any key is made, on every engine, and leave both the secret and public handles untouched.

Today `read_serial` in the key-card parser reads the serial into a `uint32_t` and lets it wrap. A negative serial becomes a huge unsigned value, " -3" gives 0xFFFFFFFD, and long digit strings wrap silently. `parse_key_card` stores that result, so `core_generate_keys` probably goes ahead and builds a key around a serial its documents cannot hold. I want to reject the serial in the parser rather than in each engine's generation path, so that every caller of `parse_key_card` gets the same rule. I'll read the serial as `int64_t` and cap each step at one above `kDocumentFieldMax`, so no number of digits can wrap back into range. The range check goes after the existing check-value comparison, and `*serial` is written only when the value lies between 0 and the maximum. Edge cases: "-0" still yields 0, 99999999 is the largest serial accepted, and "4294967295" and "4294967296" must both fail rather than wrap.

The parser's own test drops the old wrapping " -3" expectation and gains a case for refused serials. In the generation test I add a too-large card on `ENGINE_BUILTIN` and a negative one on `ENGINE_OPENSSL`, both expecting `CORE_E_KEYCARD`, so the refusal is pinned for more than one engine. I also assert that `pub` stays all zero alongside `secret` for every refused case, since a half-filled public handle would be just as wrong.